Every seek query on the filter graph (GetDuration and the like) rebuilds the filter order from scratch to find the filter that seeks. Calling Pause on a graph that is already paused pauses every filter again and wakes the renderers for nothing. Both should be cheaper, without giving up correctness. Seeking must always go through the source that is connected right now, not one that was merely added beside the chain or has since been swapped out. A removed filter must not be kept alive by the graph. A filter added to a paused graph must still be paused by the next Pause.

Today `downstreamFirst` takes a snapshot and orders the filters on every call, and `seeker` walks that fresh order from the upstream end each time it is asked. `Pause` from the paused state falls through to `pauseFilters`, and `BaseRenderer::Pause` calls `wake()` every time. I want to cache the order and the chosen seeker. The cache is keyed on `PinConnectionChanges()`, and I read that counter before the connections themselves, so a change made during the ordering leaves the cache out of date at once. `AddFilter` and `leave` drop the cache, because a filter's membership can change without any pin connection changing. Dropping it in `leave` also releases the cache's references, so a removed filter is held only by its owner. For `Pause`, I considered returning early whenever `state_` is already Paused. That would leave a filter added since the last Pause in the Stopped state. So the shortcut applies only when every filter reports Paused, and it still returns S_FALSE while the graph is intermediate.

The tests in this file need to pin down exactly these edges. In the first test, a chain of 6 frames reports 6 * kFrame. Adding a 9-frame source that is not connected must leave the duration unchanged. This is the "added but not connected" case, and the ordering has to handle it. Disconnecting the chain's source and wiring the other one to the recorder must then give 9 * kFrame. After `RemoveFilter` on the new source, an AddRef followed by a Release must return 1, which shows that no cached order or seeker still holds it. Removing the original source too must make GetDuration fail, not answer from a stale seeker.

The second test pauses the graph and waits until it is cued. It then adds a Recorder and checks that the recorder reports Stopped. A second Pause must bring that late filter to Paused, and the graph must still be cued afterwards. This guards against the paused shortcut skipping filters that are not yet paused. The test stops the graph at the end.